Before a sync run starts, nothing tells the user what it will do. They want a plan first: how many entries are copied in each direction and how many bytes that moves, how many deletions go to the trash and how many are permanent, how many conflicts and failures there are, and how many conditions will run. The rows of the last list don't keep file sizes or record which condition each row came from, so none of this can be counted. Building the plan must also stay cheap on lists with a million rows.

Today `RowStore` packs each row into 24 bytes: one time, has-base and has-target flags, marks, and a name reference. A target time that differs from the base time goes into `apart_`, keyed by row index. Sizes are not kept anywhere. `SideIndex` drops them too, so `EntryInfoOf` cannot return them. Rows also carry nothing that says which condition of the set produced them. A plan summary needs both of these: bytes per direction, and a count of the conditions to run.

For sizes I follow the pattern the times already use. Each row keeps one size, the base's if the row has a base entry and otherwise the target's. I store it in a parallel `sizes_` vector instead of widening `Packed`, so the packed layout stays at 24 bytes and a row costs 32 in total. When both sides exist and either the time or the size differs, the row goes into `apart_`, and the `Apart` entry now holds the target size next to the target time. A row with equal times but different sizes therefore still gets its own target size back. `Row()` fills `baseSize` and `targetSize` the same way it fills the times. Folder rows simply carry 0. `Clear` and `MemoryBytes` have to cover `sizes_`, and the header comment about bytes per row must be updated.

For conditions, I record a start row and a condition index each time a condition begins, instead of storing a per-row int. The list of starts stays sorted by row, so `ConditionOf` is an `upper_bound` followed by a step back, and it returns -1 for rows before any start. One edge case needs care: a condition that appends no rows. If the last start is already at `Count()`, I overwrite its condition instead of adding a second start at the same row. That keeps the start rows strictly increasing and makes the lookup give the later condition. I also add `RowResult` and `RowName` so a counting pass can read the result and the name without building a whole `ResultRow`. `RowName` picks the store from the row's lent bits, the same way `Row()` does.

The cost of a million rows also shows up in `Settle`. Right now it walks every row from `firstLentRow_` to the end to add up the name bytes that use a side's lent store. I'll count those in `AppendListed` instead, per side, when a row actually takes the lent path. The fallback to `Append`, used when there is no store or the name is longer than `UINT16_MAX`, must not be counted. The counters are reset in `LendNames`, in `Clear`, and in `Settle` itself. This also lets `Settle` return early when no row borrowed from a side. Before, that case still went through the adopt-or-copy logic with `used` at zero. Now it just clears the pointer and lets the returned store go, which is fine because no row refers to it.

On the index side, `SideIndex` needs a parallel sizes vector too. It is filled in `AddEntry` and `SetEntryInfo`, returned from `EntryInfoOf`, cleared in `Reset`, and counted in memory. The plan and summary text belong to the CLI messages, and I still need to check where `BeginCondition` is called during a run.

Tests should cover size round-trips through `Row()` for base-only, target-only, and folder rows, both-sided rows with the same size, and both-sided rows that differ only in size. They should check `ConditionOf` before any condition, across several conditions, and when an empty condition is followed by another. They should check that `Settle` with no lent rows drops the store while lent names still read correctly in the normal case, and that `Clear` resets all the new state.